When the console loads its stations from the program folder, the buttons come up without their avatar pictures. Only a station created during the session gets a picture. So every button restored at startup stays blank. A deleted slot that is later revived also has no picture, because revival does not set one and the load never did.

Every button built from the stations file should show its picture as soon as it is loaded. Deleted, hidden stations should get one too, so a revived slot already has its picture when it reappears.

Today `StationFile::CargarCronometros` reads each record, prepares the button (room position, `Tag`, and `Visible` cleared for a record marked "DEL") and hands it to `m_estado.addStation(registro, boton)`. It ignores whatever that returns. `StationFile` only holds the `ConsoleState` and the program folder, so it has no way to ask for a picture. The creation path does show an avatar for the slot it makes. That is why the existing creation test expects `mostrados` to be `{ 6 }`, and why a revived fifth slot expects an empty list: nothing ever gave that button a picture.

I'll give `StationFile` an `Avatars&` next to the state, passed through the constructor. Inside the load loop I'll call `MostrarAvatar` with what `addStation` returns. Judging by how the tests index buttons, that is probably the new station's number, but I need to confirm it.

I could instead have the caller walk `CronometrosCreados()` after loading, or show the picture at revival time. Showing it at load keeps "a loaded button is complete" in one place. It also means revival needs nothing extra. I don't want `ConsoleState` itself to know about avatars, since it is plain state.

Deleted stations must get their picture too. That is the point, because a revived slot reuses its loaded button. Pictures go out in load order, 1 through n. When a record cannot be read, the load stops, and only the stations before it have been shown.

Every place that constructs `StationFile` now has to pass an avatars object. That covers production code and the tests, and those call sites still need a look. The header comment should say the load includes avatars.

In the station file tests I'll keep a `FakeAvatars` member, reset it in init, and pass it everywhere. The load-visibility test should check that `mostrados` equals 1 through `CronometrosCreados()`, hidden ones included. Elsewhere, the revival test should expect `{1..5}` after loading and `{1..6}` after the sixth creation. The session test should see 1, 2, 3 shown and the `CargarAvatares`/`CopiarAvatares` calls in that order.